When a job has already been told to stop, opening its input or output file still goes ahead. A stopped job should fail at once with the usual "Immediate exit requested" error. It should register no file and should not create or empty an output file on disk.

In OpenOutput the avio_open2 call gets the output's interrupt_callback inside a ScopedInterruptCheck. Opening a local file never asks that callback, though, so a stopped job still creates or truncates the target. I will ask the callback myself just before the open and use AVERROR_EXIT when it reports a stop. That way the error text comes out through ErrorText as "path: Immediate exit requested". I prefer this to testing StopRequested directly because the callback is the single route the engine already uses to decide "stop". The input path probably has the same gap, and I still need to look at how OpenInput opens files.

The tests should pin several things. OpenOutput returns -1 with that message, OutputFileCount is 0, OutputStreamSlots is empty, and no file exists on disk. OpenInput returns false, with InputFileCount at 0. Afterwards, a second job on the same thread opens normally, which proves the scoped check does not linger.